The terminal window's caret blinks forever, even when nothing is happening. That keeps a timer firing and repaints running on a window that is otherwise idle, which wastes power and keeps waking the process. It also differs from how the desktop behaves: a desktop caret stops blinking after a while without input and stays shown. The caret should blink while the user types or while text arrives. After about ten seconds with no key and no character it should stay steadily visible, with no timer left running. The next key or character should make it blink again.

Today the blink timer `blink_` is started through `UpdateCaretBlink()` whenever the caret is shown. In `timerEvent` each tick flips `blinkOn_` and schedules a frame, with no end. A connected but quiet terminal therefore repaints the caret region at the flash rate indefinitely. Nothing in the view records when the user or the host last did anything, so there is no way to decide that it is idle.

I want one cheap entry point, `Stir()`, that records the current time in `stirred_` and restarts blinking if it has stopped. It should only restart when the caret exists and is visible, and only when `blink_` is not already active. It gets called from every place that counts as activity. `keyPressEvent` is one, and its key is still ignored so the main window receives it. `Invalidate` with a real rect is another, since that is called for every character written; a null rect is a full repaint, not a character. `SetCaretPos` is a third, and `ShowCaret` calls `Stir()` in place of `UpdateCaretBlink()`. `Invalidate` runs constantly under a flood, so `Stir` must be little more than reading the clock.

On a blink tick, I compare the current time against `stirred_` and `kBlinkTimeout`, which is ten seconds. When that time has passed, I stop the timer and force the caret on. Otherwise I toggle it as before. A frame is scheduled only if the state actually changes, so a caret that is already shown when it goes idle costs nothing. I check for idleness on the tick rather than arming a separate ten-second timer. Keeping it on the tick means no extra timer has to be reset on every character, and the blink timer already fires often enough.

To make this testable, time comes from an injectable `Clock`, with `SetClock` in the header and null restoring the steady clock. The header also gains a `CaretBlinking()` query. A test should use a mock clock and a short flash time, and check the same sequence for both a written character and a key press. At 9.9 s the caret should still blink, meaning it is seen hidden at some point. At 10 s the timer should be stopped and the caret should stay shown. The next stir should restart the blinking.